When the render command runs a clip through the filter, anything the filter reports goes nowhere useful. In particular, when the filter says it did not render a frame (it ran out of memory, refused the frame, or a call failed), the command carries on: it writes whatever is in the output buffer and finishes as if it had succeeded. A failed frame should fail the render, stating which frame it was and the filter's own reason. The filter's other messages should still be shown to the user, the same way the setup command shows them.

Today RunRender loads the plug-in, opens the clip, and in its loop calls clip.Execute for each part, times it, and then writes the output frame. Execute gives no signal that the frame was not processed, so nothing is checked before the write. The only channel the filter has for that news is its message sink, and render never registers one. The setup command does register one. Its SetupMessages class now gets the setter from PluginLibrary::setMessageSink() rather than looking the export up itself with dlopen/dlsym. It also classifies kinds through the shared Notice enum and IsFrameFailure, not through hard-coded numbers.

I will follow the same pattern for render with a small RAII class, FilterMessages. Its constructor registers Receive with `this` as context, and its destructor unregisters with null. Copying is deleted, because the filter holds a pointer to it. Receive replaces carriage returns and newlines in the text with spaces. If the kind is at least 0 and below kNoticeKinds and IsFrameFailure holds, it keeps only the first such text, or a generic sentence when the text is empty. Everything else goes to Complain, as setup does. SetupUnavailable is not counted as a failure here, because render never runs the setup selector. I create the object right after LoadPlugin succeeds, so it covers every call that follows and unregisters before the plug-in goes away.

I check for a failure inside the loop, immediately after Execute and before the write. That way a bad frame never reaches the output. The check sets loopError with the part number and the filter's text, clears ok, and breaks, so the existing error path reports it. I could have kept the first failure and carried on rendering, but a video with a garbage frame in it is worse than an error. If the filter has no sink export, setSink_ is null and the class does nothing. Render then behaves as it does today, and the filter writes to standard error itself.

A test should render with a filter that reports a frame failure on some part. It should pin down three things: the command exits with the error status, the message names that frame, and nothing is written for that frame. A second test should check that a non-failure notice is shown and the render still succeeds.